The GIF code still carries prefixed, abbreviated class names: cGIF for the document, cDIB for the frame surfaces, and mGIFLZWDec/mGIFLZWEnc for the LZW codec. The rest of the project uses descriptive names. The GIF classes should follow that convention so readers and callers can tell what each type is. The headers that declare them should be renamed to match, and file behaviour must not change.

This file holds the frame mask and draw members of the GIF document class. FrameMask copies the frame's palette and picks out the transparent entry. FrameDraw draws a frame through the AND and XOR surface pair. Both are defined as cGIF members, the opening comment names them that way, and the file includes formats/gif/cGIF.h. The class is renamed to GifDocument and its header to GifDocument.h, so this file has to move with them. Otherwise it will not compile against the renamed declaration.

Here the change is purely mechanical. I update the include, the two qualified definitions and the opening comment, and leave the function bodies alone. The same sweep covers the other users: the load and save files, the DibSurface and LzwDecoder/LzwEncoder references, the LZW headers and the render tests. I'm doing a real rename rather than adding aliases for the old names, so no two spellings coexist. The other files that use these types still need a look so none is missed. Since nothing about behaviour changes, no new test is needed. The existing frame render and round-trip tests should pass untouched once they use the new names. A clean build is the main check that every reference was updated.